On systems without SetDefaultDllDirectories (XP SP1 up to Windows 7 without KB2533623), the DLL search hardening currently does nothing, so the default search order, including the current folder, stays in effect. On those systems the setup should at least take the current folder out of the DLL search. Systems that have SetDefaultDllDirectories should keep the behaviour and result they have today.

Right now HardenDllSearch takes the kernel32 handle from GetModuleHandleW and looks up SetDefaultDllDirectories with GetProcAddress. If it finds the function, it calls it with kSearchSystem32 (0x800) and returns the result. If it does not, it returns 0 and leaves the search order alone. The current folder, which may be a downloads folder, therefore stays in the search path on older systems. SetDllDirectoryW exists from XP SP1 on, and calling it with an empty string removes the current folder from the search. It cannot narrow the search to system32, and the program's own folder stays searched. The comment should therefore say that later loads are made by full path in the system folder. I will use it only as a fallback and still return 0 there. That keeps the return value meaning "system32-only search is in effect", so whatever callers branch on it probably still behaves correctly, though those callers still need a look. If SetDllDirectoryW is missing as well (pre-SP1), nothing changes.

A second lookup means the double reinterpret_cast through void* would be repeated, so I will move it into a small Lookup template in the anonymous namespace. The header comment must also describe the fallback. A test should pin three cases: when SetDefaultDllDirectories is present, its result is returned and the fallback is not called; when it is missing, SetDllDirectoryW(L"") is called and the function returns 0; and when neither exists, it returns 0 without calling anything.